The frame test keeps its own copies of the background, colour bar and save button as they were loaded, so its plain rendering can blit pictures that draw_frame has not yet brought into the screen's format. This clutters every test with setup and teardown and has to be kept in step whenever a picture is replaced, as the paletted-background case does. Whether a converted picture draws the same pixels belongs to a test of its own. The frame test should draw the plain frame from the editor's current pictures and compare only what draw_frame does beyond that.

Today the frame fixture copies ed.background, ed.color_picker and ed.save_button in SetUp, before the first draw_frame, into a kept array, and frees them in TearDown. plain_frame takes that array and blits kept[0], kept[1] and kept[2] for the corner, the colour bar and the save button. The copies exist because draw_frame probably swaps those pictures for versions in the screen's format. The plain frame was meant to show that doing this changes nothing, so it drew the untouched originals.

That check is in the wrong place. The claim that a picture converted to the screen's format blits the same pixels as the original is a property of the conversion, not of the frame. I expect a separate image store test to cover it, but I still need to look at that test and confirm it does before relying on it. Once that holds, the plain frame can take ed.background, ed.color_picker and ed.save_button as they stand, converted or not. What remains for the frame test is what it is really about: scaling only what is seen, and writing back positions and sizes. I will say this in the file's opening comment, so a reader knows where the format question is answered.

So plain_frame drops the kept parameter and reads the pictures from the editor. I will take save_button_pos into the local save rect alongside corner and bar at the top. The save button is still blitted last, after the meter border, because draw order has to match. The fixture loses kept, the copies in SetUp and the whole TearDown override, so editor_test's own teardown runs as usual. SetUp still calls draw_frame once and asserts that the held-button steps are idle.

The small copy helper was used for two things. One was the kept pictures. The other was the plain copy of the screen in same_frame. Without kept, it is only the latter. I will call SDL_ConvertSurface directly there, asking for a software surface rather than reusing the screen's flags. The plain screen is only a pixel buffer for the comparison, so it should not take on whatever flags the screen carries. same_pixels, the memcmp of the elements and the size checks stay as they are.

The paletted-background case is the edge worth care. It replaces ed.background with an 8-bit surface after SetUp. It used to free kept[0] and copy the new one in. Now it only assigns ed.background and relies on draw_frame to bring it into the screen's format. The plain frame runs first, so it blits the paletted surface straight onto its copy, and SDL converts it during that blit. draw_frame then runs on the real screen and may convert ed.background in place first. The two paths must still agree, and that agreement is the format property the separate test covers. A comment at the assignment will say the frame does the conversion, so nobody reintroduces a copy.

The test should still pin down that draw_frame's screen matches the plain frame pixel for pixel. It should also check that the positions and element sizes written back match, at home, when edited, at the largest sizes and with the paletted background. The kept copies carried no extra meaning, so these checks lose nothing by reading the editor's pictures directly.